Property change origins are passed around as bare integers: 1 means a program write and 2 means a user edit. Nothing stops callers from passing a wrong or meaningless number, and call sites don't say what they mean. Origins should be a named, type-checked notion everywhere, including the store benchmarks.

Today every `assign`, observer callback, `changeMark()`, `buildSetMessage`, `packDirtyTree` and `Navigation` constructor takes or returns an `int` origin. By convention 1 means a program write and 2 means a user edit. The benchmarks in this file write leaves with a literal 1 inside the timed loop of `BM_StoreWrites` and before the timed flush in `BM_Flush`. Once origin becomes a scoped enum, those literals stop compiling, because an int does not convert implicitly. So the change here is mechanical: the benchmark writes become `ChangeOrigin::program`, matching the old 1.

I prefer a scoped enum to named int constants because it makes the compiler find every site, including observer lambdas declared with an `int` parameter. Those lambdas have to be retyped, as the property observer and rotary tests show. Test helpers that return `changeMark()` need the enum type too. The benchmarks' timing and behaviour should stay the same. If existing tests compile and still pass with the enum values, they already pin down the program/user distinction, for example that only user edits are counted in `packDirtyTree`.